The rich text fuzz target runs slowly. For every input, after the rich text reader runs, it also loads the text into the help window and writes the bytes out as small rich text files and reads them back. Each of these costs about as much as the reader itself, so far fewer inputs get tried per second. I want the target to spend most of its time on the reader. The extra checks should still run often enough to find problems, and any finding should repeat when the same input is run again.

Right now LLVMFuzzerTestOneInput calls checkReader, then checkHelpWindowText, then checkEcho, one after another on every input. The help window step reads the text again whenever the reader took it. The echo step writes up to kMaxEchoBytes of the input in three forms (literal, \'hh escapes, \uN escapes) and reads each back. So about half the time goes to work other than the first read. I plan to run those two checks on a share of inputs, one in kSecondReadEvery, which I set to 8. The choice comes from qHash of the bytes rather than from a counter or random number, so the same input always gets the same decision and a crash reproduces. That means including QHashFunctions.

There is one exception. When the reader refuses the text (readOk false), the help window falls back to plain text. That path is cheap and is the part the reader's failure actually reaches, so it runs on every rejected input. The help window check therefore runs when the text was refused or the input is sampled, and the echo check runs only when sampled. The file header comment needs to say the last two checks run on a share of inputs. A test should confirm that rejected inputs still reach checkHelpWindowText every time and that sampling is stable for a given byte string. It is worth keeping in mind that qHash may be seeded, so I should check that its seed is fixed within a run.